Helper names in the thumbnail code mix two styles. The free functions and small internal helpers use the same capitalised style as the class interface (DrawPaths, ReadStl and the like), so it is hard to tell at a glance what belongs to the object and what is a local utility. The time-budget check, the bounds-to-frame helper and the direct STL triangle renderer are among them. These helpers, their declarations and every caller should follow the project's lower-case convention for internal functions. Nothing should change in behaviour: the same pictures, the same budget cut-offs and the same failure results.

Right now the drawing code calls `BudgetEpuise()` in several places. It is the inline check in the shared header that compares `Tick()` minus `DebutExtraction` against `kBudgetMs`. It is called from the `Remplissage` constructor, from its per-triangle lambda once every 256 steps, from the `DrawPaths` loop, and from the slice loop in `DessinerTrianglesStl`. The bounds helper exists twice under one name. `Bornes::Cadrer` is a member that turns the collected min/max into a `Cadre` scaled to W−6 by H−6. `Cadrer(const CCheminVignette&, int, int)` is a free function that fills a `Bornes` and calls the member. Both are written in the capitalised style used for the class's public renderers, and that is what I want to separate.

The need is about consistency, not a defect. Internal helpers should read as lower-case so they stand apart from the `CVakorViewerExt` interface. The same pass touches several other files. The header holds `DecoderNombre`, `ContientVertex`, `DessinerTrianglesStl`, the `DessinerStl` member and `BudgetEpuise`. The C3D and STL readers hold `LireReelC` and `LireTout`. The DXF traversal callback calls the budget check. The GRV reader holds `VirgulesEnPoints`, `LireEnregistrements`, `Lire32`, `ParseEntier` and `Lignes::Aller`. In this file the work is narrower. I rename the member and free `Cadrer` together, `DessinerTrianglesStl`, and every call to the budget check. Names like `Bornes::Ajouter`, `TranchesStl::Lire`, `Image`, `Fini`, `Entier` and the `Draw*` methods keep their current spelling.

I could keep the old names as inline forwarding aliases for a while. That would leave two spellings of the same function in the code, which defeats the point. Every caller is inside the project, so a clean rename of declaration, definition and calls in one step is simpler. Because the free function and the member share a name, I rename both at once. Otherwise the free function would still be calling a capitalised member, and the split would be confusing.

There are a few lookup details to watch. Inside `Remplissage::Triangles` there is already a local lambda called `epuise`, and the class has a member `epuise_`. The renamed free function `budget_epuise` must not collide with either. Its name differs from both, so the lambda body still reaches the free function. In `DrawPaths` and `DrawTriangles`, the unqualified call `cadrer(PointsVignette, W, H)` is made from inside a `CVakorViewerExt` member. If the class ever gains a member called `cadrer`, it would hide the free function. That still needs a look, but probably nothing clashes. In the free `cadrer` the local `Bornes` object is named `cadre`, so `cadre.cadrer(W, H)` is unambiguous. The header's declaration of `dessiner_triangles_stl` must match the definition exactly, including the `bool& lu` out-parameter. Otherwise the linker, not the compiler, is what reports the mismatch.

Outside the files I am editing, anything else that calls the budget check or the STL renderer has to be updated too. The `DessinerStl` member that probably calls the renderer is one example, and so are any test helpers. Searching the whole tree for each old identifier after the edit is the way to make sure none survive. A missed one fails the build, so a stale caller cannot slip through silently.

For testing, the build itself catches most of it. Beyond that, I want the existing thumbnail checks to show that behaviour is unchanged. Path and triangle pictures for the same inputs must come out pixel-identical. The budget cut-off must still stop `DrawPaths` early while keeping what was drawn. The STL slice renderer must still return nothing with `lu` false when the bounds pass runs out of budget, and with `lu` true once the bounds are taken.